When the hub runs and nobody reads the terminal's standard output, an error message written from the hub's thread can hang. Writing to standard error first flushes standard output, and that flush blocks. Error output from serving should never wait on standard output.

In `serve`, the hub writes diagnostics to `err`, and that can happen from the hub's own thread. When `err` is standard error, it is tied to standard output by default, so every write to it first flushes `out`. If the terminal behind standard output isn't being read, that flush blocks, and the hub's thread stalls on an error report that has nothing to do with standard output. The existing comment near `finishPrinting` already treats an unread standard output as something that can block a thread for good, so the hub must not be dragged into that.

I'll untie `err` for the whole of `serve` using a small RAII guard. It saves the old tie and restores it on every return path, including the early return when `served.make(err)` fails. Calling `tie(nullptr)` once at the top would leave the stream altered for callers and tests. A test should pass streams where `err` is tied to a stream that records flushes. It should then check that errors don't flush `out`, and that the tie is back in place afterwards.